The divider designer only knows the plain case: a supply Uo within its tolerance feeding R1 and R2, with an optional load, and the output taken across one leg. It cannot design the feedback divider of an adjustable regulator. That divider sets Vout through Vref (1 + Rb/Ra), and the feedback pin's current also flows through it. Users want to give the reference with its tolerance, the leg it sits across, the pin current and the wanted output window. They then want ranked E-series dividers with worst-case output bands, current, output resistance and part power, the same way ordinary designs are reported.

Today DesignCircuit carries the supply uo and its tolerance uoTol, the load, which leg is wanted through wantU1, the window and the limits. Everything else derives from those fields. CurrentOf is uo / (r1 + r2eff). The evaluation's worst-case band comes from the fact that the output is monotonic in every part and in Uo. It is taken at the two corners where Uo and one leg sit at one end and the other leg at the opposite end, each leg being its nominal value times (1 ± tol). That reasoning is tied to the supply formula and sits inside the evaluation, so a regulator's feedback divider has nowhere to go.

I want the circuit to carry a feedback flag and the reference: vref, vrefTol as a fraction, refAcrossR1, and the pin current as a range jMin..jMax. The sign convention lets one formula, Vout = Vref (1 + Rb/Ra) + J Rb, serve both placements. J is taken as drawn away from Rb's side, so the pin current I appears as I when the reference is across R2 and as −I, with the range flipped, when it is across R1. MakeFeedback fills this in and zeroes uoTol, load and wantU1, so that stale supply fields cannot leak in.

Rather than branch inside every consumer, I'll split the band computation into three small pieces. SourceBand gives the supply or the reference within its tolerance. ToleranceBands gives each leg nominal times (1 ∓ tol). OutputBand gives the least and greatest output over that box. Interval and LegBands make the box explicit. OutputBand then dispatches to a feedback routine (design_feedback.h), whose formula is linear in each variable rather than monotonic in the same direction, so it is still extremal at corners. The supply branch keeps its two-corner logic. Describing bands as intervals also leaves room later for parts with their own bands: a leg grows with each of its parts, so the low and high of its parts give the leg's band.

A few size definitions need deciding. The current shown and limited in feedback mode is Vref over the leg across the reference. That is the divider's nominal load on the regulator. The other leg's current differs from it only by the pin current, so I pick one consistently and document it in CurrentOf, since the search filters through the same function. Without both ends of the current range given, the preferred current becomes the wanted output over 10 kΩ moved into the range, the current a 10 kΩ divider draws with no pin current. I need to change PreferredSize to use the wanted voltage as the drive. The nominal output uses J at its middle, and I add NominalDrawn so the evaluation, powers and rating runs agree on it. Rout stays R1 || R2 with no load, which is what the pin sees.

The worst-case powers need rethinking. In the leg across the reference, the power is Vref²/Ra. The other leg carries Vref/Ra + J, which can cross zero when J is negative, so its power is not monotonic in Ra. The rating-run search has to handle a prefix and a suffix, with a margin against cancellation. Those changes sit with the rating runs and the feedback header, and the comments on DesignCandidate's fields and WorstCasePowers should say what they mean in feedback mode.

Tests should pin down the hand-computed corner values for a known case. One example is Vref 0.8 V ± 1 % across R2 with ±100 nA pin current, 3.3 V ± 3 %, E96 at 1 %. The expected top row is 3570 over 1150, with current Vref/R2 and rout R1 || R2, checked by column name within the last few digits. Unit tests should compare OutputBand against every corner part by part, for both reference placements.